The Quorvex test-text writer logs a test whose cable code selects no cable record straight onto the program-wide error list. I want the caller to choose which error list gets that report. That way the writer no longer depends on the program globals, and tests can check the report in isolation.

Today WriteTestText calls FillTestCable. When that fails, it adds kImageTestWithoutCable to theGlobals.m_ErrorList with the tester name, the test's "from" name and its cable code. Because of that hidden dependency, the implementation pulls in ProgramGlobals.h just for this one call. The rest of the upload road is already moving away from theGlobals: the upload command takes an IProgramServices and reaches errors through Errors(), and the image reader is handed the program too. Passing a whole IProgramServices into a low-level text writer would be more than it needs. A CErrorList reference is the narrow dependency, so I forward-declare CErrorList in the header and include ErrorList.h in the implementation.

The fallback stays the same: an all-zero cable record with no limits or margin marks, and the test is named on the list given. Every caller needs the new argument. For now the tests and the fuzz decoder pass theGlobals.m_ErrorList, and the driver's own caller still needs a look. A test should hand in a private error list and check that a test without a cable adds exactly one kImageTestWithoutCable entry there.